When auto-walk is on and a key is pressed late in a block, the auto-walk clock restarts, but a tick from the grid laid from the block's start can still land before that key's position. That tick ends the key's note before the note begins, leaving an orphan note-off and a hanging note. Ticks must never come before the key that restarted the clock.

Today restartAutoWalkClock only resets autoWalkClock, and runAutoWalk then calls playTick for every offset the tick grid produces for the block. The grid is measured from the block's start, so at a fast tempo a tick can fall before the key's position. One example is 16ths at 180 bpm, which are 4000 samples apart, in a 4096-sample block. handleWalkKeyDown restarts the clock at the key's position, yet that tick still plays earlier. The tick's note-off then precedes the key's note-on. I prefer not to re-lay the grid from the key's position, since the grid is built from the block's start. Instead the block remembers the earliest position a tick may take, and earlier ticks are skipped.

So BlockContext gets a firstTickPosition that defaults to 0. restartAutoWalkClock takes the block and a position and raises that floor with jmax, so a later restart in the same block wins. The two key-down paths pass the key's position. resetWalk and the auto-walk off path pass 0, which leaves their behaviour unchanged. A test should press at 4090 in a 4096-sample block at 180 bpm, expect only the note-on, and after release find nothing sounding and no orphan note-offs.